The view tests type into combo boxes by copying the same steps into every test: focus the line edit, select all, type, sometimes press Return. The copies have already drifted apart. Tests should drive these boxes one consistent way, the way a user does.

In this posting test, the typeWithoutEnter lambda hand-drives the cboJob2 picker's lineEdit, which the test fetches before the lambda: setFocus, Ctrl+A, then keyClicks, with no Return. The same sequence appears in the posting fixture's openView, in the job status and production tests, and in a job cost helper that also sends a Backspace. Each copy makes its own choices, so when behaviour changes they drift apart. I am moving this into a shared test::WidgetDriver. Its typeInto takes the combo box itself, not the line edit, plus a flag for Return. It also gets a press for a single key where the focus is and a clickInto for leaving a box.

Here I need only the include and a single call to typeInto on the picker, without the Return flag. This test depends on it. The box is typed into but not accepted, and the test then checks that the job is accepted before anything is posted. So the driver must leave the text unaccepted when it is called without Return. The posting assertions that follow should still pass unchanged.